The card backup and restore steps leave no trace in the maintenance log. When a card backup fails or a restore finds nothing, support has nothing to go on. The log should record three things: which card range goes to which file, whether the file was saved and with how many cards, and whether an earlier file was kept. For a restore, it should record which file is read and whether it exists.

BackupCards reads a range of cards from first to last into a CardTable and hands the result to SaveCardBackup. SaveCardBackup fills in a CardBackupOutcome with saved, cardsSaved, fileError and earlierFileKept. earlierFileKept means the file existed and the new one was not saved. RestoreCards sets fileFound from QFileInfo::exists and returns early when the file is missing. None of these paths writes anything to the log. The search, snapshot and parameter code is gaining lcMaintenance and lcParameters debug output, and the phase summaries now go to the log too. Card backup and restore are the gap in that picture, so I include platform/log_categories.h and use lcMaintenance.

I log at debug level only. These are routine steps, and the phase summary already raises failures to info level with their details, so a second info line here would repeat it. The outcome line goes just before SaveCardBackup returns, so it shows the final values of saved, cardsSaved, fileError and earlierFileKept. The restore line goes before the early return, so a missing file is logged as well. The range line goes at the top of BackupCards, before any reading. Behaviour does not change. A test could at most install a message handler and check that the category carries the lines, but the returned outcomes must stay exactly as they are now.